When a user has saved a default preset, a new instance of the plugin plays it straight away. The host's control ports still show the declared defaults, though, until the editor tells the host otherwise. If the host saves a session before that happens, reopening the session loads the port defaults instead of what was playing. The sound the user heard is lost. A saved session should bring back exactly what the instance was playing at save time, even when the default preset was never pushed to the host's ports. This needs a regression test.

Right now `PluginInstance::save` stores the processor's state and then always writes a marker under `portsKey` with the value 1. That marker tells restore the host's ports travel with the state and hold the parameters. On restore, a true marker means the host's port values get applied and override the processor's state. A missing or false marker means the ports are "taken as seen without being applied". That second path only covers states written before ports were saved along with them.

The problem appears with a new instance that picks up the user's default preset. The processor plays the preset's values, but the host's ports still hold the declared defaults. As I read it, `outOfDate` marks a control input port whose value the processor never took, which is exactly this situation. Save still writes 1, so restore trusts the ports, applies the declared defaults, and overwrites the preset values that were in the saved state.

My fix is to have save write the marker only when it is actually true. If any control input port still has its `outOfDate` flag set, the marker becomes 0. Restore already handles a false marker by keeping the processor state and treating the ports as seen, so its logic needs no change. Only its comment needs updating to name this second case. I could instead push the processor's values into the ports before saving, or leave the out-of-date ports out of the state. But the host owns the ports, and save cannot safely rewrite them from inside the state callback. Reusing the existing "ports not authoritative" path is smaller, and it is already proven by the older-state case. One thing I still need to check is how `outOfDate` gets cleared once the editor informs the host. Without that, a later save after the editor has synced would keep writing 0 and lose legitimate host automation of the ports. I also need to confirm the flag is accurate at save time under concurrency, since it is an atomic read from another thread's perspective.

There is an edge case worth thinking through. If one port is out of date and the others are fine, the marker goes false for all of them. That is acceptable, because the processor's state already contains every parameter, so nothing the user heard is lost.

The test has to reproduce the real flow without the editor. I will point XDG_DATA_HOME at a temporary folder, restoring the previous value or unsetting it afterwards, and write a default preset file where the preset browser would look. That file uses the framework's binary header of a magic number and a size, followed by the parameter XML with a trailing NUL. I am writing a file the plugin's loader accepts, so the tag and parameter IDs have to match what the plugin reads. The source instance should still show 0 on its drive port, proving the ports hold declared defaults. It should also render the same as a reference made with the preset's settings.

After saving, I delete the default preset so the restored instance starts from factory values. That way only the session's state can produce the reference sound. The restored instance, after `restoreState`, must render identically to the reference. This pins down that the marker is false in this case and that restore keeps the processor's values.